The sources do not follow one consistent layout. In the BDD allocation and node-pool file, several statements run past the column limit the rest of the code keeps to: the anonymous mmap call, the one-line Make_walks definition, the stamp-clearing loop in Clear_walk_stamps, and three statements in the unique table's Resize. Other files are also out of step with the shared formatter. Each file should read as the formatter would leave it, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must not change at all.

At present this file mixes two layouts. Most lines fit the column limit, but a handful were written as single long statements. In bdd_allocate_zeroed the fallback mmap call sits on one line after the Refused() test. Make_walks is a one-line function whose body pushes it over the limit, while Make_marks next to it fits. Clear_walk_stamps puts its inner for loop and body on one line. In Resize, the stretch_bytes rounding when old_bytes reaches kMappedBlock, the bdd_map_now call and the madvise(MADV_DONTNEED) call on old stretches are each one long line. Nothing is wrong with how any of them behave. They only break the layout the formatter would produce.

I want to fix this by running the project's formatter, not by rewrapping lines by hand. Hand edits would drift again. The other files need the same treatment: trailing comments realigned, access specifiers unindented, short functions joined onto one line, constructor initializers packed, switch cases split. So this is one pass of one configuration across the tree. In this file I only wrap what exceeds the limit. The mmap arguments continue under the opening parenthesis. The flag arguments go on a continuation line. The if and for bodies move to their own indented line, still without braces. Make_walks becomes a three-line function. Make_marks stays on one line because it fits, and Make_supports keeps its existing form.

I have to be careful that reformatting changes no token. That matters most in the braceless bodies. The if in Resize and the for in Clear_walk_stamps must keep exactly one statement under them. The nested if (b->walks) and for in Clear_walk_stamps must still bind the same way. The ternary around Refused() and mmap must keep MAP_FAILED as the refusal branch. The rounding expression with kLargeBlock and the size / old_size scaling inside bdd_map_now have to keep their operators and operand order exactly, because integer division order matters there.

Since this is whitespace only, the existing tests are the check. The allocator, pool and unique-table tests, and probably the timing and memory bounds in the benchmark harness, should pass unchanged. Beyond that, the useful guard is a formatter check in CI: running the formatter in dry-run mode over the sources should report nothing. A diff of the object code, or at least a whitespace-insensitive comparison, would confirm that nothing but layout moved.